SpamModel exposes the comment list, ticking, and post rows all directly on itself, so it mixes several concerns. The wanted outcome is that the scanned-comment review state lives in its own part that callers reach through the model. Every caller, including this benchmark-style main, then reads comments from there, without any change in behaviour.

This main drives a scan with a probe. Once the scan finishes, it checks that `model.comments()` holds `expected` entries and counts the comments with `aiProb` set, so it can work out the batches and the ideal latency from `SpamModel::aiBatchSize` and `aiMaxInFlight`. SpamModel is being split. The comment list and its mutators, `setComments` and `selectReviewed`, move behind `model.review()`, and the post rows move behind `catalog().rows()`. The old `comments()` accessor on the model goes away, so this file stops compiling unless it reads through `review()`. I could keep a forwarding `comments()` on SpamModel, but that would leave two ways to reach the same state and would defeat the split.

Here I only change the three reads: the size check, the size in the error message, and the loop that counts asked comments. The arithmetic and the return code stay as they are. Other callers need the same treatment, including AIPass, AgentController, the tests and `selectedIds`. The existing assertions on comment counts and ticked ids should pass once they read through `review()`, which shows the behaviour is identical.